Building the GBK codec's tables at startup takes about 8 ms, roughly a third of a whole command-line run, because every single byte, every byte pair and every UTF-16 code unit is put to the system converter with a call of its own. Startup should be much cheaper, but decoding and encoding must give exactly what the converter gives today, for every byte pair and every code unit. Since a faster build would no longer ask the converter about each code directly, there must be a test that proves the codec still agrees with the converter on every code, in both directions.

Today the Tables constructor opens two iconv descriptors, CP936 to UTF-16LE and back. It decodes each byte from 0x80 to 0xFF alone into `single`, decodes every pair from FirstLead to LastLead against all 256 trails into `pair` through DecodeOne, and then calls EncodeOne on every unit from 0x80 to 0xFFFF, skipping surrogates, to fill `encode`. That is tens of thousands of separate converter calls, and that is where the startup time goes.

I plan to decode each lead byte's row in one call where the row allows it. GBK's trail bytes are 40–7E and 80–FE, and the converter maps no others. When the output cannot be matched one unit to one pair, or the converter stops partway, that row falls back to pair-by-pair decoding. For encoding, the obvious route is to batch the EncodeOne loop as well. But the converter maps one to one: each character has one code, and each code one character. So `encode` can be filled by reading `pair` and `single` backwards. That removes the second descriptor and the whole encoding pass. The risk is in that one-to-one assumption. If some unit encodes to a code that decodes to something else, or some unit encodes although no code decodes to it, the inverted table would differ from the converter without any sign of it. That is why I want a test that asks the converter about every code separately.

The test calls iconv afresh for each input, resetting state first, and treats a failure or unconsumed input as "no mapping". In the decode direction it covers leads 0x80 to 0xFF with all 256 trails. If the converter yields exactly one UTF-16 unit (two bytes of output) and the lead is in 0x81 to 0xFE, DecodeGbk with Escape must return that single unit. Every other case must decode as the lead byte alone followed by the trail decoded afresh. That covers invalid pairs, a lone 0x80 or 0xFF lead, and any output longer than one unit, such as a surrogate pair.

In the encode direction it covers units 0x80 to 0xFFFF, surrogates excluded. If the converter's output is non-empty, starts with a byte of 0x80 or above and is at most two bytes long, EncodeGbk must produce exactly those bytes. Otherwise EncodeGbk must give "?". That includes units the converter would map to a byte below 0x80, which the table records as unmappable.

The test file needs `<optional>` and `<iconv.h>`. The existing round-trip test and its count of 21791 double-byte characters should keep passing unchanged. The constructor's comment should also say that these tests exist. Running both directions in one test keeps the exhaustive check in a single place, next to the claim it guards.